The RandR version check that decides whether to fall back to a single whole-screen monitor is wrapped across two lines. That does not match the rest of the file's formatting. It should sit on one line so the code stays consistent and reads the same way as its neighbours. Behaviour must not change.

Right now the condition in the monitor query checks three things: whether XRRQueryExtension fails, whether XRRQueryVersion fails, or whether the version computed as major * 100 + minor is below 105. If any of these holds, it returns a one-element vector from WholeScreen(d). The condition is split before the version comparison. A later line, which calls XRRGetMonitors into a unique_ptr with MonitorsFree, is already long and sits on one line. So the file's width limit probably allows the joined condition, and the split just looks inconsistent.

I am joining the condition onto one line and changing nothing else. The operands, their order and the short-circuit evaluation all stay the same. That means XRRQueryVersion is still only called when the extension is present, and the threshold stays at 105. Nothing else needs to change. I would still run the project's formatter to confirm it does not split the line again. No new test is needed, because the fallback and the monitor path behave exactly as before.